When the sign of row n is asked for at a root of another row, and row n shares that root, the shared root is only recognised through a common divisor of the two rows. That divisor is only tried after the enclosure has been narrowed until the Taylor term is down to noise or to neighbouring doubles, which is slow. Yet most shared roots are short fractions that could be checked exactly at once. Such cases should be settled early and cheaply, answering sign 0 and leaving the root's enclosure tight around its exact value.

Today vorzeichenAmSchnitt loops on the enclosure of w. Once the Taylor term falls below fehlerSchranke, or w.links and w.rechts are neighbouring doubles, it calls gemeinsameWurzel once, guarded by geteilt. That function builds the common divisor, checks that it has a root in the enclosure, and refines all the way down. Only then does it ask einfachsterBruch for the simplest fraction and, if that fraction is a root of w.herkunft, set w.wert to its nearest double. So a shared root like 1/3 pays for both the narrowing and the divisor before it is seen. The fraction test alone is cheap, but it only runs after the expensive work.

I want to split the fraction test into its own function, gemeinsamerBruch, declared next to gemeinsameWurzel. It takes the simplest fraction in the current enclosure and checks with nullstelleBeiBruch that it is a root of both w.herkunft and row n. If it is, it closes the enclosure in. naechsterDouble gives d and the side on which p/q lies, and the other bound becomes the neighbour of d on that side. With seite 0, d is exact and both bounds become d. The new bounds are clipped with max and min against the old ones, so the enclosure never widens. In the loop I try this once, on the first pass through that point, under a new flag bruch, before any divisor work. If it fails, later passes fall back to the divisor exactly as before. That can delay the divisor by one pass, which I accept. I am not dropping the divisor, because a shared root that is not a short fraction still needs it.

gemeinsameWurzel now calls gemeinsamerBruch after its refinement. The extra check against row n is redundant there, since sharing is already known, and tightening bounds that are already neighbours changes nothing. It still returns true whatever the fraction test says. For the early check to pay off, einfachsterBruch and naechsterDouble should be quick in the usual case. Other code is probably being given fixed-width fast paths for this, and rows modulo a prime may speed up nullstelleBeiBruch.

Tests should cover these cases. A pair of rows sharing 1/3 must give sign 0 without the divisor, with w.wert equal to the nearest double and the enclosure the two doubles around 1/3. A shared dyadic root must give w.links == w.rechts. A fraction that is a root of w.herkunft but not of row n must not return 0. A shared irrational root must still be found through gemeinsameWurzel.